The projection tab's chart is still built by hand, while the account chart tab now uses a shared time chart with calendar-boundary date marks, round value marks and a readout under the pointer. The projection chart should work the same way. All three lines (balance, total investment and total tax) should be in view when first drawn, even when the tax is tiny beside the balance, with the amount axis starting at zero. Reset Zoom should bring back the whole projection rather than Qt's own zoom reset. Each line should also get a fixed, distinct colour.

Today drawChart builds everything itself. It makes a QChart with newChart, a QDateTimeAxis with newDateAxis and a QValueAxis labelled "Amount" with newValueAxis. It then adds the balance, investment and tax lines through newLine and toggleFromLegend, calls applyNiceNumbers on the amount axis and hands the chart to ChartView::showChart. The ProjectionSeries is a local, so it is gone once drawing ends. Reset Zoom is wired to chart()->zoomReset(), which only undoes Qt's zoom stack. It never recomputes a range from the data, so "the whole projection" is not something the tab can ask for.

The chart tab has already moved onto TimeChart, which owns the axes, the tick marks, the crosshair readout and the showing of a span of days. Keeping a second, hand-rolled chart here means the two tabs look and behave differently. It also keeps this file on the old ChartParts helpers. So rather than patching the value axis here (for example by forcing its minimum to zero), I'll build a TimeChart for the projection. I'll add the three lines on its amount scale with explicit pens: blue for the balance, grey for the investment and a thinner red for the tax. Then I'll show it and set the view to every day it holds.

TimeChart probably keeps hold of the lines it is given, to thin them or to read values under the pointer. So the ProjectionSeries has to outlive drawChart, and it becomes a member, m_series. The header then needs the ProjectionSeries include, a TimeChart forward declaration, m_timeChart defaulting to nullptr, and a showAll declaration. Each redraw deletes the previous TimeChart and makes a new one parented to m_chart. Deleting the initial nullptr is harmless. The ChartParts, QDateTimeAxis and QValueAxis includes can go, and the TimeChart include comes in.

Reset Zoom will connect to a new showAll slot. It asks allDays() for the span and, if there is one, calls showDays over it. drawChart calls showAll itself, so the first view and the reset view are the same. An empty span, when there are no rows, simply leaves the view alone. One thing I still need to check is whether resetRequested can fire before any drawChart has run, because showAll dereferences m_timeChart. It depends on whether the constructor or clearResults draws an empty chart first.

The empty case keeps its message. Since I no longer hold named axis pointers, I'll hide every axis in chart()->axes() and hide the legend, so no made-up dates or amounts appear. I'll keep the accessible description from projectionSummary, fed from the member series.

The test should confirm that the projection chart still has three series and that the balance keeps its point count. It should also take the vertical axis, which under TimeChart is a QCategoryAxis, and check that every point of every line falls between its min and max. That covers the tax line especially. Finally it should check that the axis minimum is exactly 0.